The command-line tool can only write rectangular grids: a preset area of Denmark or two corners. Users who want only the cells that touch a real area, such as parks, a municipality or Danish land, get every cell in the box and have to filter afterwards. The tool should accept `--within FILE` for a vector polygon file, with `--within-layer NAME` to pick the layer, and `--area "Denmark land"` for Danish land. It should also accept `--buffer METRES` to grow or shrink that area, as the EEA grids use. Output should report how many cells fall within, and the help should document all of this.

Today the options table knows `--area`, `--corners`, `--format`, `--output`, `--yes`, `--dry-run` and `--help`. `ParseCommandLine` insists on exactly one of `--area` or `--corners`. `ApplyToGridState` then either picks a preset by caption or sets the two corners, and throws a usage error for any unknown area name. So there is nowhere to say "only these cells", and the extent always comes from a preset or the corners.

The area logic itself (reading a GDAL file, reprojecting, buffering, the GSHHG land data) is heavy. I want it to live in its own cli_area unit rather than grow this parser. This file only registers `--within` (short `-w`), `--within-layer` and `--buffer`. It delegates to `ParseBuffer` for the number, `CheckAreaOptions` for the combination rules, `IsBuiltInArea` to recognise "Denmark land", and `ApplyAreaOptions` to install the area on the `TGridState`. `ApplyAreaOptions` returns notices, and I store them in `choice.AreaNotices` so the main program prints them alongside the format notice. `--buffer` also sets `HasBuffer`, so the checks can tell an explicit 0 from no buffer at all.

"Denmark land" is not a preset rectangle, so the existing rules need loosening in three places. `--area` plus `--corners` stays an error except for the built-in area, because cutting Danish land to a box is meaningful. The "missing area" error must also accept `--within` alone, since the polygons' bounds then give the extent. The unknown-area error in `ApplyToGridState` must skip the built-in name. Because the preset lookup fails for it, the old `else` branch would have called `SetCorners` with empty corners. That branch now runs only when `HasCorners` is set. `ApplyAreaOptions` is told whether an extent was already chosen (preset or corners), so it knows whether to take the extent from the area.

The value trimming needs care. Names and labels are trimmed, but `--output` was passed as given. A file path for `--within` can legitimately contain leading or trailing blanks, so it joins `--output` as an untrimmed path. `--within-layer` is a name and is trimmed. The existing "needs a value" check still rejects a blank value for all three, since they take values. A negative buffer is allowed and means shrinking. What happens to `--buffer` or `--within-layer` without an area to apply to is for `CheckAreaOptions` to reject, and I should confirm it does.

The help text gets the new usage line, entries for the three options and the "Denmark land" name, and a note that the status output gains "Cells within AREA: N". Exit status 2 now also covers an area file that cannot be read. Two examples go in as well. The main program changes alongside this: dry-run reports candidate cells plus the within count. Reader notices get singular and plural forms, and the reader test is changed to expect the singular form.

Tests should pin down several things. `--within` alone parses, while neither area nor corners nor within still fails. `"Denmark land"` with `--corners` is accepted but a real preset with corners is not. A `--within` path keeps its surrounding blanks while `--within-layer` is trimmed. A blank `--buffer` value is rejected. `ApplyToGridState` with the built-in area does not throw "unknown area", and it neither selects a preset nor sets corners unless they are given. The help text should also mention every new option.